The sources no longer follow one consistent layout. Some lines run very wide. Some one-statement functions sit on a single line while others do not. Array initialisers and include lists are laid out by hand. This holds for both the Qt and the Win32 front ends and their tests. The result is awkward side-by-side reviews and noisy diffs whenever someone runs the formatter locally. I want every source file to match what the project's formatter now produces: a narrower column limit, function bodies on their own lines, and sorted includes. Program behaviour must not change.

The Qt main window file has drifted from the formatter's current style. Several one-line helpers put the whole function on one line: Text, FileName, SetTrackBarPosition, RemapIndex, FocusTrackBar, Minimise, Close, FreePictures, PictureBox, PictureSizeOf and PutOnClipboard. A handful of statements are also wider than the limit now in force. These include the autofill loop in SetUpControls, the connect call for TrackBar1's Change signal, the hint-reset condition in eventFilter and the while condition in ControlOf. Running the formatter over the file rewrites all of these, so any real edit to this file currently arrives mixed with unrelated whitespace churn.

The cause is configuration, not logic. The style the formatter now applies has a tighter column limit than the one this code was written to. It also no longer keeps short functions on a single line. Rather than hand-tweak only the lines someone happens to touch, I will run the formatter over the whole tree in one pass. That pass keeps these layout changes apart from any functional change. It also means later diffs show only what really changed. Reformatting file by file as people pass through would stretch the noise over many unrelated changes.

The choice is to accept the tool's output rather than argue with it. The captioned list in FitFont comes out with its first row padded into columns to line up with the second. That looks a little odd, but it is what the formatter produces. Wrapping that list or adding formatter-off guards would just bring back hand layout that the next run might fight. The same goes for the lambda in FitFont: it moves its body onto its own lines instead of keeping the std::all_of arguments split. The single-statement if bodies that now wrap keep no braces. The formatter does not add them, and adding them myself would be a style decision beyond this task.

The edge cases to watch are places where re-layout could change meaning, and there are none here. Every wrapped expression keeps the same operands and the same short-circuit order. In ControlOf, the chain of conditions joined by && wraps after an && without reordering. In eventFilter, the hintShownFor_ test still guards the ControlOf comparison. Nothing moves across a preprocessor line or a comment. The comments above SetUpControls' loop and in eventFilter stay where they are.

The other files need the same pass, or the tree stays half-formatted. The Win32 window source wraps Child, Described, the INITCOMMONCONTROLSEX initialiser and the small-icon load. Its include block gets re-sorted so hints.h follows edit_dialog.h. That is harmless, but I should still check that hints.h has no ordering dependency on edit_dialog.h. The Win32 tests get their long string and array initialisers split. The control-name table in ControlWindow goes to one entry per line. The Qt main window tests get their fromUtf8 calls and connect wrapped.

For tests, the point is that nothing changes in behaviour. The existing Qt tests (LayoutAsDesigned, the focus and tab-order test, TheTracedEvent) and the Win32 tests (tab order and control placement) should all pass unchanged after the reformat, on each platform that builds them. The useful extra check is that running the formatter again over the tree produces no further changes. That confirms the code and the configuration agree and will stop drift returning.